On monitors set above 100% scaling, the drawn menus keep their 96-dpi pixel sizes. Rows, separators, the side bar and the item pictures all come out too small next to text that is already sized for the monitor, so the menu looks cramped and out of proportion. Every part of the menu layout should follow the DPI of the monitor the menu appears on. Rows should stay whole pixels so they do not drift or blur, and the pictures should be drawn at a size that fits that DPI.

Today the layout sizes in this header (kMenuItemHeight 19, kPlainSeparatorHeight 8, kSideBarWidth 20 and the rest) are fixed pixels. SubmenuHeight adds them up with no notion of scale. The Image draw op carries only an index and a top-left point, so the painter can only place the picture at its native size. MenuDrawSettings holds font size, boldness and the windowsDraw switch, and nothing about the monitor. The font height probably already scales through IMenuTextMeasure::PixelsPerInch, and that is the mismatch: text grows at high DPI while the boxes around it do not.

I'll keep the constants as 96-dpi values and add a dpi field to MenuDrawSettings that defaults to kBaseDpi, which I'm pulling in from the menu theme header. Each constant gets scaled on its own through ScaleToDpi. A row is therefore round(19·dpi/96) and not some fraction summed across rows, so a tall menu never accumulates rounding drift. SubmenuHeight takes a dpi parameter that defaults to kBaseDpi, so existing callers keep today's numbers. Image ops gain an end point, x2,y2 exclusive, and the picture size is x2 − x1. That lets the painter pick the matching list size and avoids stretching a 16-pixel bitmap. A separate draw-time transform would scale everything together, but it would smear lines and give fractional rows, so I'm not going that way.

Elsewhere, the painter and the measure code need to read settings.dpi, and whoever builds the settings needs to fill it from the target monitor. The items tree view also gets its own per-DPI image list. Tests should check that SubmenuHeight at 96 still gives 0, 8 and 19, that at 144 each row is scaled on its own and rounded, and that Image ops span the scaled picture size.